When a save fails because the file would exceed a file size limit, the program tells the user there is not enough free space on the disk. A file size limit can come from the user's own limit or from a FAT disk's 4 GB cap. The message is wrong and sends the user to free up space that was never the problem. The failure should be reported as its own reason, a file size limit, with its own Bulgarian wording. The previous file should still be kept as it is today.

FailureOf maps errno to a WriteFailure. Right now ENOSPC, EDQUOT and EFBIG all fall through to NoSpace, and the enum comment even says NoSpace covers "the file size limit". So a write under prlimit --fsize ends with EFBIG and shows the text "няма достатъчно свободно място". That text is true for a full disk or a full quota, but not here. One option is to reword the NoSpace text so it covers all three cases. That would blur a useful message. A user who hits a quota or a full disk needs to free space, but someone who hits a size limit needs a different medium or a smaller file.

So I'll add a separate SizeLimit reason just before Other and narrow the NoSpace comment to the disk or quota. EFBIG gets its own case returning SizeLimit, and EDQUOT stays with ENOSPC. WriteFailureText gets a distinct sentence that names "ограничение на размера на файловете". Adding the enum value means every switch over WriteFailure needs a look, probably including any switch that has no default. The catalogue test lists every reason and expects each to have its own words. It needs SizeLimit in the list and a count of 7 instead of 6.

The tests that exercise the size limit have to follow. The child "write" run should exit 1 and print the SizeLimit number. The previous file and the single directory entry should stay. The lesson run should show the SizeLimit reason twice, once for the save and once for the report. The settings window and config tool tests, which now look for the free-space text, should look for the size-limit wording. One config tool test should also check that "свободно място" does not appear, so the old message cannot come back alongside the new one.